Today the in-memory cache of per-document search facts rereads every document row whenever the content version changes. Even a single upsert or delete throws the whole cache away, so searching a large index after small writes costs far more than it should. Only the rows that actually changed should be reread. The results must still match a full read exactly, including when the record of changes has been trimmed or emptied.

Right now `refresh` compares the content version with the stored `m_contentVersion` and, when they differ, reads every row again. Irregular rows are tracked only as a count, `m_irregularRows`, and `isRegular` checks that the count is zero. A count cannot be updated for a subset of rows, because I wouldn't know whether a reread row was irregular before. So I'm replacing it with a set of ids, `m_irregular`, that each reread can add to or remove from. I'm also keeping `m_lastChange`, the last entry of search_document_changes the facts include. On refresh I read only the ids logged after that entry and reread those rows. An id that no longer has a row drops its fact, which keeps `m_facts` ascending by id. A type map, `m_typeIndexes`, lets partial reads reuse the existing upper-case type slots instead of rebuilding them.

The hard part is deciding when the log can be trusted. If the table is missing, empty, or its oldest entry lies past `m_lastChange`, entries may be gone, and I fall back to a full read. Splitting the code into `readAll`, `readAgain` and a shared `factOf` keeps both paths producing identical facts. The equivalence test should occasionally empty the log and also trim it to its newest entry between writes, then check that the bundles still match.